The settings store only handles true/false and text values, so a setting that is a whole number, such as a count or resolution with a sensible range, cannot be declared or kept. I want numeric settings that are saved as plain digits and read back within their range. A hand-edited or old file with a bad value must not stop the program. Code asking to save an out-of-range value should fail loudly.

Today SettingsStore has get and set overloads for Setting<bool> and Setting<QString>. Booleans go through ToBoolean, and an unreadable one throws Failure. There is nothing for integers. Each Setting also carries its default as a function pointer. For numbers I am giving Setting<int> its own specialization with a plain defaultValue plus minimum and maximum, so get returns setting.defaultValue rather than calling it. For reading I am deliberately not copying the Boolean behaviour of throwing. A number that is out of range or not a whole number logs a qWarning naming the key, the stored text, the range and the default, then returns the default. That way a bad file never blocks startup. I trim the text before calling toInt, and toInt with the ok flag rejects fractions, words, empty text, overflow and lists. Both bounds are inclusive.

Writing is the opposite case: a value out of range comes from our own code, so set throws Failure and stores nothing. Otherwise it saves QString::number(value) through SaveSetting. I also need to add the QDebug include, update the header comments and add tests. The tests should cover absent, in-range, both bounds, blanks around the number, just below and just above the range, negative, fraction, word, empty, overflow and list values, and check the warning text. They should also check that a rejected set leaves the earlier value in place.